The platform is about to sleep for real in more places: 10 ms then 100 ms to measure the processor clock, and 100 ms of display settling at every render system start and reset. Every test that builds a render system would then wait for nothing. The unit tests should run without these real waits, and tests should still be able to see which sleeps were asked for.

The clock measure in GatherProcessor is moving from a 5 ms sample timed against the steady clock to a 10 ms settle plus a 100 ms sample. RenderSystem::Reset will also sleep kResetPauseMs on the first reset, not only when a texture manager exists. So each RenderFixture costs about 210 ms of real sleeping, and each further Reset costs another 100 ms. ThreadControl is gaining a replaceable sleeper behind SleepMilliseconds. That lets me install a no-op sleeper once in the test main, right after ReportRecorder::Install and before RUN_ALL_TESTS, so it holds for the whole run. Skipping the sleeps inside RenderSystem or SystemFacts under test builds would instead hide the very sleeps the new tests check.

RecordedSleeps probably swaps in its own sleeper and puts back what it replaced, which will then be NoWait and not the system sleep. That still needs a look. The sleeper is read atomically because the sound's own threads sleep too, so installing it from main is sound. Passing nullptr would bring back the real sleep, so I pass the function itself. Only this test process is affected. The game's own program, which the scenarios start, still sleeps as it does for a player. The tests in RenderSystemSleeps and SystemFacts pin down the exact sequences of sleeps requested.